When a distribution key picked from the list is later typed over or emptied, the form strips every note that matches "<position> nach <key>" from the deviating-key lines. That includes text the landlord typed himself. Only the note the form itself wrote, still unchanged, should come out again.

Right now ComboFelder::notizenAngleichen takes the combo's label position and the new key text and runs veralteteNotizenEntfernen over all the deviating-key lines. It removes anything that looks like a note for the old key, whoever wrote it. At print time, veralteteNotizenWeglassen drops such notes again, for the same wording-based reason. I want ownership instead of pattern matching. The form state gains a map from combo index to EigeneNotiz, holding the line, the exact text written and the trimmed key. I put it in FormZustand, next to comboAltText, because the combo handlers already reach u.form. klick records an entry when a note is written. notizenAngleichen looks the entry up, and if the key has changed it erases the entry and undoes the note through notizZuruecknehmen, but only if the note still stands as written. A stored line index at or beyond kAbweichendeZeilen is ignored. With ownership tracked, the print-time pruning of stale notes goes away.

Loading data (werteLesen, MVDatenOeffnen) or starting a new contract replaces the lines, so the map has to be cleared there. An interim save (werteSpeichern) leaves the form and its lines unchanged, so the entries stay. A test should run each of those commands and pin down that the map is cleared only after load, open and new. It should also check that line 460 is kept, except after new, when it is empty.